Today the only way to put the aircraft on a runway is to know the airport and the runway designator. Pilots want to pick from the runway ends near where the camera is, nearest first, with their distances. Ends that nothing can stand on, such as seaplane lanes, should not be offered.

The header offers place_at_threshold, which turns an airport and designator into a ThresholdPlacement or a PlacementError. That serves a lookup by name, but the overlay needs a choice by place: given the camera's LatLon and a radius, it needs every candidate end. I am adding thresholds_near, which returns NearbyThreshold values, each a placement plus the distance from the position to that threshold. I reuse ThresholdPlacement so that a row in the list maps directly onto place_aircraft_on_runway(runway, end). The overlay's combo box calls it with 100 km and only while the list is open, so building the list each frame is acceptable.

The radius is tested against the runway's middle, not against each threshold, so both ends of a runway come or go together. The sort is by distance to the threshold. Seaplane lanes are left out because the aircraft cannot stand on water. The function needs vector in the header. Tests should check nearest-first order, that the cutoff uses the middle, that both ends are included, that water runways are excluded, and that a place with nothing nearby returns an empty list.